When a sound recipe file writes the same field twice in one object, for example "freq" given twice inside a bell, the later value quietly wins and the first is lost without a word. Such a file should be refused, naming the file and the repeated field.

Today ReadSoundRecipes hands the text to json::parse. That parser keeps only the last value for a repeated key, so by the time the recipe checks run the duplicate is gone and nothing can report it. The check has to happen during parsing. I plan to pass a parser callback that keeps a stack of key lists, one per open object. It pushes a list on object_start, pops it on object_end, and on each key event looks for the key in the innermost list. Only the first repeat is remembered. The file is then refused as "\"freq\": written twice in one object", the same way a parse error is.

The music style loader needs the same guard, since a repeated instrument name like "Pad" loses data the same way. Its Parse probably throws TStyleError and should say the same thing there. Keys count only within their own object, so the same name in sibling or nested objects must still be accepted. The test adds a bell with "freq" written twice and expects the message to contain "\"freq\"" and "twice".